The point list that maps are loaded into and saved from has no working implementation, so nothing that edits, restyles, loads or saves points can build or run. It must keep each point's record, label, "since" text and memo together at the same index, and reject bad indexes with a clear message. Adding, replacing and removing points, clearing the list, and bulk-loading it from a decoded map must never leave those four parts out of step, even when memory runs out. Applying a new look to every point must change its appearance while keeping its exact position and since-date.

Right now this file holds only a placeholder comment, so the PointList members that its header declares but does not define have no bodies. The map code already calls list.Assign, RemoveAllPoints, points(), memos(), labels() and sinceTexts(), so the list has to exist before any loading or saving can work. The design is four parallel vectors (records, labels, since texts, memos) indexed the same way. The one thing that must always hold is that all four have equal size.

Index access goes through a single private check(int). It throws std::invalid_argument naming the bad index and the range 0..count()-1. For an empty list that range reads "0..-1", which is ugly but honest. The int interface is why AddPoint refuses to grow past INT_MAX with std::length_error: count() returns int, and the returned index has to fit in one.

The failure mode I care most about is a partial append. If I simply push_back into each vector in turn, a bad_alloc on the third push leaves two arrays one element longer than the others. A later save would then write sections of unequal counts, which the decoder rejects as a damaged map. So AddPoint first copies the three strings, then reserves n+1 in all four vectors. After that, each push_back cannot reallocate, and moving a string in does not throw. SetPoint follows the same pattern: copy first, then assign. That also covers a caller passing a reference to one of the list's own strings. RemovePoint erases by offset from each vector, and those erases only shift elements by moving them, so they should not fail partway.

ApplyToAllPoints replaces each record with the given look but keeps bSinceDate, dX/dY and stSince. I could assign those fields by name. Instead I copy them as bytes from StorageImage of the old record, using offsetof, so the position survives bit for bit whatever value it holds. A static_assert ties dY to directly after dX so one memcpy of two doubles covers both. If the record layout ever changes that way, the build fails instead of silently copying the wrong bytes.

Assign takes the four vectors by value. It checks that their sizes agree before moving anything in, so a mismatch throws std::invalid_argument and leaves the list untouched. DecodeMap already checks the counts and returns a readable failure first, so this is a second guard for any other caller. RemoveAllPoints just clears all four vectors. The header probably needs a look to confirm that check, count() and the four member vectors are declared as I use them, and that the accessors return const references to the vectors.

Tests should pin down several things. AddPoint returns 0, 1, 2 in order and all four accessors agree at each index. point, label, sinceText, memo, SetPoint and RemovePoint throw for -1 and for count(). After RemovePoint, the later entries shift down together across all four arrays. After ApplyToAllPoints, each record matches the look everywhere except bSinceDate, dX, dY and stSince, which keep their exact old bytes; negative zero and a NaN position are good checks for that. Assign with mismatched sizes throws and keeps the prior contents. After RemoveAllPoints, count() is 0.